Some paths that move the engine into a new state, such as idle after an upload or a queue step, do not make the fronts re-evaluate their enabled commands. Buttons and menu items can then stay enabled or disabled wrongly until something else refreshes them. Every status change should keep the commands in step.

Right now g_Status is a plain int that many places assign directly. Some of them follow the assignment with RefreshCommands(), for example v_FTPType, v_FTPList2 and BeginTransfer. Most do not, including the idle transitions in v_FTPUploadNext and v_FTPCheckUpload. Whether the UI catches up depends on whether a later step happens to refresh. Adding more RefreshCommands() calls at each site would keep the same fragility. Instead I route every write through a single SetStatus that assigns and then refreshes. I also make the field an EngineStatus so stray integers such as the test's `= 0` stop compiling cleanly, and I type the status parameters of StartCwd and BeginTransfer the same way.

The explicit RefreshCommands() calls that sat beside assignments, in FTPProgress's abort paths, v_FTPNext, v_FTPType, v_FTPList2, StartRequest and BeginTransfer, become redundant and go away. Some paths, like v_FTPDownloadnext handing off to v_FTPUploadNext, set idle and then set it again, which means an extra refresh. That is cheap and harmless. A test should check that setting the status always triggers the UI command refresh, including on the upload-idle path.